Signatories can now keep their signing key on a token, such as a smart card or USB key, not only as a stored key file. The certificate summary for a signatory still reports "No signing certificate" when the key lives on a token, because it looks only for stored keys. The summary should show the certificate for token keys as well and say which token holds the key, by label and serial. Separately, signing keys are now keyed by the signatory's row rather than by name, so the description and password-saved paths should identify signatories that way too.

Today `describe` takes a signatory name and asks the key store for `signingKey(name, ...)`. It switches on the result: No gives "No signing certificate", Failed gives an error, and otherwise the certificate chain is read and summarised, with revocation status appended from `Revocations`. `passwordSaved` also works by name. On the user's own change it re-stores the opened key under the new password with `putSigningKey`. On anyone else's reset it looks up the key and then removes it with `removeSigningKey`. The key store's signing-key calls now take a row id, so the name-based calls have to go. A signatory whose key is on a token has no stored signing key at all, so `describe` wrongly reports that nothing is there.

I will make `describe` take the `qint64` row id. When `signingKey` returns No, I will try `tokenKey` for the same id. If that finds a key, I copy its certificates into the `StoredSigningKey` so the rest of the function stays one path, and I keep the `StoredTokenKey` so I can add a line naming the token's label and serial. That line appears only when the serial is non-empty, which means only when a token was actually found. I reassign `found` from the token lookup so that a Failed token lookup is reported as a failure rather than as "no certificate". `Revocations::revoke` uses the same fallback with `who.rowId`, so the two stay consistent. I prefer this to giving the key store one merged lookup: stored and token keys carry different data, and only the certificates and the token's label and serial are needed here.

`passwordSaved` takes an `AgentEntry` so it has both the row id for the store and the name for messages. A reset still removes only a stored signing key. A token key is not touched by a password reset, which fits, since the token guards its key with its own PIN. The header needs `ReferenceLists.h` for `AgentEntry`, and every caller has to pass a row id or entry instead of a name. Those call sites still need a look.

Tests should cover four cases. A signatory with only a token key gets a certificate description plus the token line. One with a stored key gets no token line. One with neither still reads "No signing certificate". A failing token lookup surfaces its error. For password handling, a reset on a stored key removes it by row id, and an own change re-stores it under that id.